Sealgate never checks that the TLS server it connects to has a chain leading to a trusted CA, or that the server's certificate names the requested host. The only judgement today is the OCSP revocation check, and the CA file named in a request is loaded but not used. Clients need to be able to ask, per request, for the chain and host name to be verified. Existing clients that never send such a request must keep working exactly as before. The request parser's test should show that the new request field is read and what its default is.

Today parse_connection_info reads ServerAddr, Proxy, SkipVerify, UseECA, SecondsPerTry, CACertPemFile and the client certificate fields into connection_info. The test helper yields flattens a parsed request into one line, with the booleans skip_verify and use_eca printed as a two-digit group. Nothing in the request says "verify the server". use_ca_bundle only counts certificates and CRLs and then drops them, so no verification could run against the CA file anyway.

I'm adding a VerifyServer boolean to connection_info that defaults to false, read with take_bool. Unlike the keys around it, a missing VerifyServer logs nothing, because older clients never send it and a default of false keeps them served as before. Reusing SkipVerify for this would change what current requests mean, so a separate key it is. use_ca_bundle gains an anchors store that is filled only when the request asks for verification. Contexts that don't verify still avoid keeping CRL-heavy bundles in memory. The command-line client sends VerifyServer true by default and offers --insecure to turn it off. The load tool gains --verify-server. The help text now says a refusal can also mean an unverified certificate.

In the test, I'm widening yields' boolean group to three digits, skip_verify, use_eca, verify_server in that order, and updating every expectation to match. The full-field case adds "VerifyServer":true and expects 111. The loose-types case sends "VerifyServer":"true" and must get 0, in line with "only the literal true is true". The default and key-without-certificate cases expect 000. The refused inputs stay as they are. Chain and name verification itself, and session reuse across contexts with different verification, probably still need their own tests elsewhere.